When a cache writer is killed after creating its temporary file but before moving it into place, the hidden temporary file stays in the cache directory for good. Over time these leftovers pile up. Each process should clear out old leftovers from a cache directory the first time it uses that directory. The removals should be logged, and any failure to remove should be reported.

Today place_file writes into a temporary file next to its target. The name is a dot, the file's name, a dot, 16 lower-case hex digits and ".tmp". It then places the file and unlinks the temporary on failure. A writer that dies in between leaves that file behind, and nothing ever cleans it up. I am adding a name matcher that checks that exact shape. I am also adding a sweep that runs once per directory per process, guarded by a mutex and a set of directories already swept. It lists the directory, sorts the matching names, and uses fstatat without following links so only regular files are considered. It removes the ones whose mtime is older than an age threshold; the caller passes one hour.

I use an age cutoff, not a lock, because a live writer's file is only seconds old. If a stalled writer loses its file, its placement fails and nothing is cached, the same as any failed write. ENOENT on unlink means another process got there first, so it is not a failure. An empty directory text means ".".

Tests should pin down:
- the name matcher at its boundaries: upper-case hex, a missing dot, a too-short name;
- that a second call for the same directory returns nothing;
- that young files, symlinks and folders are kept;
- that the removed paths come back sorted.

The logger side gets clean_cache_dir to report each removal.